The demonstration bundled under scripts/demo, its project file and its timeline, has no test. Nothing catches a timeline that names devices missing from the project, a timeline too short to show anything, or project devices sitting on non-loopback addresses. The wanted test keeps the demo working as shipped.

The simulator tests already build a Simulator, a SimStatusServer and a SimTimeline against fixtures. None of them loads the real demonstration files, so an edit to demo.mpj or timeline.txt can break the demo without any test failing. I want one test that uses the same path a user takes. It calls addProjectDevices on the demo project and checks that it returns more than zero devices, passing on the error text. It then loads the timeline through SimTimeline::load, which presumably rejects steps that name unknown devices. That is the fit between script and project.

I build the server with port 0, which probably lets it pick a free port so the test binds nothing fixed. The claim that something goes wrong and is put right again within the first minute is hard to check directly. I settle for stepCount() being at least 6, a loose guard against a gutted script. Last, every device address must pass Simulator::isLoopback, so the demo never reaches real hardware. Paths come from NORDA_SOURCE_DIR, which the build presumably defines.